`par get --file` reads only plain "IPA SUB [TYPE]" lines, so it cannot take the parameter lists (CSV or JSON) that the params commands read and write. One malformed line rejects the whole file. When several parameters are read, the first failing read aborts everything and none of the values that did succeed are printed. The command should accept the same list formats as params. It should report bad file lines and failed reads on standard error, naming the parameter, and still print every other value in order. Any partial failure should give a nonzero exit status.

Today GetList builds a vector of ParameterRef from the command-line values and, when --file is given, opens the file with an ifstream itself. It strips # comments, splits words and throws a CLI::ValidationError on the first line that has fewer than two or more than three fields. MakeGet then calls get_Par once for a single parameter. For several, it fills a SAFEARRAY of variants, but on the first failed get_Par it destroys the array and returns that HRESULT. One bad address among fifty means no output at all, and the user cannot tell which one failed.

The params work brings a shared reader, ReadParamFile in param_set.h, that understands the CSV and JSON lists params produces and probably the old line form too. It returns entries plus a list of per-line errors rather than throwing. Reusing it here beats keeping a second hand-rolled parser, and it lets a file saved by params backup feed straight into par get. I drop the fstream and sstream includes, since nothing else here needs them. Each ParamEntry becomes a ParameterRef of ipa, sub and type cast to SHORT. I also keep ParamLabel(entry) beside it so error lines name the parameter the way params does. For command-line parameters I build a ParamEntry from ipa and subI just to get the same label. I bundle parameters, labels and fileErrors into a small struct so the lambda captures one shared object.

File errors are deferred, not thrown. If the file yields no entries at all and has errors, there is nothing to read, so the first error becomes the ValidationError as before. Otherwise the bad lines are printed as "error: ..." on stderr when the operation runs, and the run is marked incomplete. An empty total list still raises the RequiredError.

For the read loop, a failed get_Par prints "label: message" using ErrorLine(object, hr, "get_Par"), clears the variant and stores it anyway. That leaves an empty line in that slot and keeps output aligned with the input order, and the loop continues. To make the exit status reflect partial failure, Operation gains a shared_ptr<bool> incomplete. It is shared because the callback is a copied std::function and Report reads the flag later; Report treats a success with the flag set as printed but exit status 1. The flag is reset at the start of each call, then set by file errors or any failed read.

One subtlety is the single-parameter shortcut. It should only apply when there are no file errors. Otherwise a file with one good line and some bad lines would return a bare value, and the error lines would look detached from any list. With errors present I go through the array path even for one entry. The help text for --file changes to mention CSV or JSON as params reads it.

Tests should pin down several things:
- a mixed list where the middle read fails prints the other values in order, an empty line for the failure, the label on stderr and exit status 1;
- a file with some bad lines prints "error:" lines and still reads the good ones;
- a file with only bad lines is a usage error;
- a params backup file is accepted unchanged;
- single-parameter output is unchanged when there are no file errors.